The main window has no way to show the partial-filling curves ("Teilfüllungskurve") of the open calculation. Users want a command that opens a window with the plot and a copyable table while a calculation is running. It should reuse one window and close cleanly along with the main frame.

Today MainFrame::RunCommand handles commands such as CopyResults and SavePdf, but nothing handles Command::FillingCurves, so the command does nothing. A separate window class now exists for the filling curves. It is built from the document and an owner HWND, and it recomputes its curves on Show. MainFrame has to create and own it. I keep it in a std::unique_ptr member and create it lazily on the first command, only when app_->IsRunning(), because the window binds to app_->Document(). Later calls only call Show again, which refreshes the data and brings the window to the front, so there is one window instead of new ones piling up. The header gets a forward declaration, the member, and a getter that returns nullptr until first use.

The window is owned by window_ and holds a reference to the document. So in OnClose I reset it before the form is detached and the app is torn down, and the destructor does the same before DestroyForm and DestroyWindow. A test should pin down three things. Repeating the command reuses the same instance. No window is made when nothing is running. Closing the frame destroys the window before the document goes away.